Project settings are checked by name and then opened by name a second time, on both store and load. Whatever stands under the name when it is finally opened can differ from what was checked. A store follows a symbolic link and replaces the file the link points to. A load can still block on a FIFO, or read something other than a regular file. Store and load should act on exactly the file they checked. A link or any non-regular file at the settings name should be refused and left alone. Error messages should keep naming the path the caller gave.

Today `Store` resolves the target through `StoreTarget`: if the name is a symbolic link, it uses `realpath` to find the file behind it. It then calls `stat` and `access(W_OK)` on that resolved path and refuses anything that is not a writable regular file. It builds a temporary name beside the file from the pid and an atomic counter, and opens it through `OpenArchive`, which means through the member `m_file` and `m_archive`. After that it copies the old permissions with `chmod`, serializes, flushes, closes, and `rename`s over the file. On load, `OpenArchive` calls `stat` on the name and refuses a non-regular file, then `m_file.Open`s the same name again.

The trouble is that every step looks the name up afresh. The `stat`, the `access` and the open each see whatever holds the name at that moment, so the check and the I/O can concern different files. The temporary name is predictable, and it is opened by name as well. Following a link on store is also the wrong behaviour: the target of a link is not ours to change.

So I want each check to ask the file itself. I open the existing target once with `OpenExisting(..., O_WRONLY)`, which opens as the real user and does not follow a link. I then `fstat` the descriptor, refuse the file if `S_IWUSR` is clear, and keep `st_mode & 07777`. If that open fails with ENOENT, there is simply no old file. EACCES, EPERM, EROFS, ELOOP, ENXIO and EISDIR all become `accessDenied`. Any other error is reported with its errno-derived cause.

The new file comes from a `TemporaryFile` created beside the target with mode 0666. I `fchmod` it with the old mode on its descriptor, and `Commit` flushes it and puts it in the target's place. The archive writes to that descriptor through a small `File` subclass, which has no name to look up. Its `Flush`, `Close` and `Abort` do nothing, because the temporary file owns the descriptor. Its `Write` loops on short writes and retries EINTR. A zero-byte write counts as ENOSPC, so a full disk throws instead of looping for ever.

The store archive is now local. `Store` no longer goes through `m_file` or `m_archive`, so the old abort-and-unlink cleanup goes away. A `bad_alloc` while building the archive still returns 0. I expect `TemporaryFile`'s destructor to remove the half-written file, but that still needs a look. I could have kept `OpenArchive` for the store path, but it opens by name, and the whole point is to avoid that.

For load, I open the name once with `OpenExisting(O_RDONLY)`. ENXIO, EISDIR and ELOOP map to `accessDenied`, and any other error keeps its errno-derived cause. `m_file` then opens `/proc/self/fd/N`, which keeps its own open flags and share mode while reading the very file that was checked. The catch is that failures would now name that `/proc` path. So I record `m_fileName` and `m_openedAs`, which are new members the header has to declare. `SerializeArchive` then rewrites the file name in any `ArchiveException` or `FileException` raised while reading the object's own file. The includes change accordingly: `fcntl.h`, `optional` and the safe-files header come in, while `atomic`, `climits` and `cstdlib` go.

Tests should pin down several things. A store over a symbolic link must fail with access denied and leave both the link and its target untouched. A store over a group-writable file must keep its mode. A store over a file without `S_IWUSR` must be refused. A load of a FIFO, a folder or a link must fail at once rather than block. Errors from a damaged settings file must name the caller's path, never a `/proc/self/fd` path. A write that reports no progress must end in an error rather than a hang.